Building a large chain's moves keeps growing their storage as it goes, even though the caller can estimate how many moves there will be. Callers should be able to size that storage up front. Separately, a solve that proves no visits should not be mistaken for one with a usable residual bound.

ChainMoves keeps each move in two parallel vectors, `to_` and `chance_`, and `add` appends to both. For a big chain this means repeated reallocation and copying, with a brief peak near twice the storage while it builds. The caller in `run` can bound the count as roughly `size_` times (steps + 1) times (`most_zeros()` + 1). I add a separate method that reserves both vectors together because they always grow in lockstep. I keep it out of the constructor so the current `ChainMoves(size)` stays as it is. Reserving changes capacity only, so `size()` and `entries()` must still report the same values.

`Visits::residual_bound` defaults to 0.0, and the caller accepts an unmet solve when the bound is at most `kMostChainBound`. If no visits were proved, that 0.0 would wrongly pass. I document that the bound is infinite in that case. The solver still needs a look to make sure it actually sets infinity. I also plan for the caller to check that the visits have the chain's size before accepting them. A test should check that a solve which fails before producing visits reports an infinite bound and leads to OverBudget, and that reserving leaves the built rows unchanged.